The configuration form and the tray agent each decide on their own where the installed programs live: the stored install path, or else the running program's folder. The two copies can drift apart. Both should follow one shared rule so they always name the same folder.

Right now AutoPixoriaForm::agentCommandPath reads CVGlobal::installPath(). When it is empty, it asks pf::getExecutableFolder for its own folder, and either way it adds the agent's executable name. The agent's show-main-program code has its own programFolder(installPath) that does the same thing for std::string. These are two copies of one rule. A later change to either one, such as how an unset Path is handled, would quietly split them. So I'll move programFolder into a small header that both programs can include, and have the form call it with installPath().toStdString().

For the form, I pass the install path through std::string and back with fromStdString. The empty-path fallback stays the same. The declaration leaves show_main_program.h, which then drops its <string> include. show_main_program.cpp includes the new header. The build files probably need a look so the form side compiles or links that source. A test should cover both cases: a set install path is returned unchanged, and an empty one falls back to the executable folder.